Every played sound keeps a media worker busy until the sound has played to its end, even when all of it could be handed to the mixer at once. The shot effect, which is kept decoded in memory, still ties up a worker that wakes about once a second for nothing, and a streamed file's worker lingers after its last samples are queued. A worker should be released as soon as its sound is wholly queued. The sound must still play to the end, still count as open until then, and be freed once it has finished.

Today `PlaySound` always makes a voice of `kVoiceFrames`, a second and a half, and runs a `Feeder` over it. When the file runs dry and nothing is pending, `Feed` calls `voice_->Finish()` and breaks out of its loop. It keeps reporting true until the voice is actually over, so the worker's `while (feeder.Feed(kFull))` loop sleeps and wakes until the last sample has been mixed, and only then calls `over()`. For the shot the file is null and the whole sound sits in `head`, yet the worker still stays alive for the whole play. The cause is that the worker's lifetime is tied to playback, when it only needs to last until the data is delivered.

I want `Feed` to return false once everything is in the voice, not once the voice has played out. The worker then needs a different test for whether to tear down. After the first `Feed(kLowWater)` I check `voice->Over()` directly. If the voice is already over, because it was stopped or there was nothing to play, it goes to `over()` as before. Otherwise the voice is added to the mixer, the state becomes `kPlaying`, and if nothing more is to come the worker simply returns. After the feeding loop, `over()` runs only if the voice is really over. A streamed file whose tail is fully queued plays out on its own.

For a sound with no file I size the voice to the head, `head.size() / kMixChannels` frames, with a floor of one so an empty head never makes a zero-length voice. A short sound then fits in one go and costs no more memory than it needs. I could instead keep the 1.5-second voice and rely on the existing flow. But `Feed(kLowWater)` only fills to half a second, so anything longer would need a second pass from the loop. Also, the fixed size says nothing about the sound itself. Sizing by the head fits the "kept decoded" case cleanly.

The catch is bookkeeping. The sound now remains `kPlaying` after its worker is gone, and nobody calls `over()` for it. The `erase_if` in `Play` and `OpenSounds` only dropped entries in `kOver`, so a played-out shot would never be freed. I add `Sound::Done()`: true when the state is `kOver`, or when it is `kPlaying` and the voice is over. Both pruning sites use it. `Open()` already checks `!voice->Over()`, so the open count falls to zero as soon as the sound ends. What still needs a look is `Close` and the destructor for a sound whose worker has already returned. Stopping must reach the voice itself, since setting `stop` or waking `wake` no longer has a listener.

There are some edge cases. A stop that lands before the voice is attached still returns through `over()` under the mutex, which is unchanged. A stop during the feeding loop presumably ends the voice, so the final `over()` still runs. A streamed sound that ends naturally now leaves the loop with data still buffered and no `over()` call. `Done()` covers that case too.

The test should pin down the separation between worker and sound. The fixture needs to pass its own `MediaWorkers` into `PlaybackMedia` so it can watch `Live()`. It plays a one-second 440 Hz shot and expects `OpenSounds()` to be 1. It then waits for `Live()` to reach 0 and expects `OpenSounds()` to still be 1 with the tone audible. Finally it expects the count to fall to 0 and the output to go silent afterwards.